Case-insensitive matching of short keywords is hand-written in several places: the login stripping, the form-tag check, and the SQL cursor. Each copy differs slightly, and one relies on locale-dependent std::toupper. They should all share one ASCII comparison so they behave the same and stay easy to read.

Today `strip_logins` walks each key in `kKeys` and checks it itself. It first makes sure enough text remains, then lowercases each 'A'–'Z' byte of the text and compares it with the key byte. So the keys only match if they are written in lowercase. The document code has its own `lower` helper for `opens_form`, and the db `Cursor::word` uppercases with `std::toupper`. That is three variants of one idea. I'll replace the loop with a call to the shared `platform::text::iequals` on `text.substr(i, k.size())`, and include `platform/text.h`.

Near the end of the text, `substr` clamps and returns a shorter view. The explicit length check goes away, so `iequals` must treat a length mismatch as false. I still need to confirm that in its implementation. If it folds both sides, the lowercase-key assumption stops mattering. Tests should pin down mixed-case keys, a key cut off at the end of the text, and non-ASCII bytes that must not fold.